The dock's menu helper, DockMenus, knows far too much about the main Widget. When it builds each icon menu, it wires every signal straight to Widget slots by name, and it ties the start menu's open signal to a Widget slot. Now that the Widget is being split into smaller helpers, those slots are going away. The menu helper should only build menus and leave it to the dock to decide who handles them.

Right now DockMenus does the wiring itself. Its constructor connects FormStartMenu::IconOpens to Widget::hideStartMenu. Each time createMissing makes a FormMenu, it connects about ten signals straight to Widget slots: menuAddIco, menuAddSystemIco, menuAddFolder, menuAddUrlIco, menuOpenIco, setIcoBShow, setIcoBMoveShow, menuIcoMove, returnAddIcon and returnConfirm. Several of those Widget slots are being dropped from the header as the work moves into DockAdding, DockActions and DockShowing. So this class would either stop compiling or keep pinning the old Widget API in place. Rewiring each connect here to the new helpers would only swap one coupling for another.

I'll have DockMenus emit a signal, menuMade(menu), right after it creates and registers a menu, before it hides and places it. Widget connects that signal to a wireMenu slot that holds the connections, so the menu helper needs no knowledge of their targets. The emit happens synchronously while the menu is being made, which means the Widget connection must exist before createMissing first runs. I still need to check that the connect in the Widget constructor comes before any menu gets made. The start menu's IconOpens handling also has to move to the Widget side, or its open action goes unhandled. Tests should check that a menu made after construction, such as through adding()->addMenu(), still reaches the adding and opening code and behaves as before.